When a restore is refused because of its ZIP archive, the result tells the user only "ZIP acilamadi". The reason exists only in a technical log line. The user cannot tell whether the file is not an archive, is cut short, is damaged, is encrypted, uses a compression method we do not read, or holds no .sql script. The result should give that reason in plain words, naming methods such as BZip2, LZMA or Deflate64 the way other archivers do. The log should keep the technical line.

A section index that disagrees with its entry must also count as damage. It must not be reported as a table the backup lacks.

Today `GeriYukle` sets `Hata` to the bare "ZIP acilamadi" for every archive failure. The only detail is the reader's line, such as "  HATA: ZIP acilamadi: CRC uyusmuyor, arsiv bozuk: hasar.sql". The failure-table test even skips the usual "HATA: " + hata line when the error starts with "ZIP", because that line would add nothing. So the person running the restore sees a fixed phrase. The useful part is written for someone reading the log, and it is worded around CRCs and record kinds, not around what the user can do.

The cause is that the reader keeps one reason string, and it is technical: the file path, then jargon. I could pass that string straight into `Hata`, but it would still read as "CRC uyusmuyor" to a user. Instead I want the reader to carry a second, plain reason next to the technical one. The script source then hands it on, with its own wording for an archive with no .sql ("arsivde .sql dosyasi yok"). The restore then reports "ZIP acilamadi: " followed by that plain reason. The technical line stays in the log, and the generic "HATA: " + hata line now follows it for archive failures too, like every other failure. The tests expect exact plain texts: "dosya bir ZIP arsivi degil ya da yarida kesilmis" for a non-archive and "arsiv hasarli: hasar.sql verisi bozuk veya eksik" for bad data. Those phrases have to come from the reader side.

For methods we refuse, the plain reason names the method: "BZip2 sikistirmasi desteklenmiyor (yalniz Deflate): y.sql", and the same pattern for LZMA (14) and Deflate64 (9). An encrypted entry reads "arsiv sifreli, sifreli ZIP desteklenmiyor: y.sql" in two cases. One is the flag bit with stored method 0 (ZipCrypto). The other is method 99 (AES), which is encrypted by definition. So the encryption check probably has to come before the method check, or AES would be reported as an unknown method. The test patches both the local and the central header, setting the flag with OR and writing the method. That way neither header can contradict the other and trigger a different complaint first. It runs both `rmTam` and `rmTablolar`, because the refusal must not depend on which path opens the entry.

The section index needs care. In tables mode the restore may trust the index and read only the wanted section, never checking the whole entry's CRC. If the directory CRC is flipped, the sections' own CRCs no longer join into it. Both modes must then fail with "dizin.sql bolum dizini verisiyle uyusmuyor". Then there is the case where the last label is changed from "b" to "z" and the index's trailing CRC is recomputed with `Crc32`, so the index itself looks sound. Asking for table "z" must give "bolum dizini icerikle uyusmuyor". Falling through to "table not in the backup" would hide damage as a user mistake. The check probably compares each label against the table name its section actually starts with.

Beyond the reader, the existing expectations change. The CRC-mismatch test and the split-section test now expect the full plain error, and the CRC-mismatch test also expects the extra log line. The "archive without script" and "not an archive" rows carry their new texts, and the table test drops its special case for errors starting with "ZIP". The test file needs `zip/Crc.h` and `QtEndian` for the byte patching.

The tests should pin down each exact message. They should check both restore modes where the path could differ, and check that the client never ran, meaning `Kayit()` does not exist, in every refused case.